The FTP and HTTP clients call libcurl directly, so the program cannot work at all unless libcurl is present. When the library is missing or unusable, the only message a user gets is the fixed "libcurl could not start a session" text, if they get one at all. The wanted outcome is that the FTP delete, upload and mode test, and the HTTP client, each fail cleanly and say why libcurl is unavailable. The rest of the application keeps working. When libcurl is available, FTP and HTTP should behave exactly as they do now.

Today every FTP operation goes straight to libcurl. `ftpDeleteFile`, `ftpUploadFile` and `ftpTestModes` all start a session through `newSession`. That function runs `initialiseOnce`, which wraps `curl_global_init` in a `std::call_once`, and then returns `curl_easy_init()`. If that comes back null, the caller reports the constant `NoSession`. The HTTP client has its own copy of `initialiseOnce`, and both files make plain `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and `curl_easy_strerror` calls.

The root problem is that the code links against libcurl. That leaves no point at which the program can notice the library is absent and carry on. It also leaves no way to report anything more specific than "could not start a session".

My plan is to put every libcurl entry point behind one shared accessor. It would live in a platform-level header that both clients include, and it would be paired with a load step that fills in a failure string. `newSession` then takes a `QString& failure`. It tries the load first and returns an empty handle with the loader's reason if that fails. Only when the load succeeds but `easyInit` still returns null does it fall back to `NoSession`.

I prefer this to keeping the direct calls and only checking `curl_easy_init`, because that check can never run if the library is missing. It is also better than keeping a private `initialiseOnce` in each client, which is already duplicated across FTP and HTTP. The global init probably belongs inside the shared loader now, and I still need to confirm that it runs exactly once there. The callers get simpler: `ftpDeleteFile` and `ftpUploadFile` pass `outcome.error` straight in. `ftpTestModes` keeps a local `failure` per mode and puts that reason in its report instead of the fixed text.

A few edge cases need care. `CurlDeleter` and `SlistDeleter` will call through the accessor, which is fine: `unique_ptr` does not run its deleter on a null pointer, and both kinds of handle only exist after a load has succeeded. `errorOf` must use the accessor's strerror, since it only runs after a perform. The debug callback `logControlLine` and the upload progress callback still use libcurl's types (`curl_infotype`, `CURL`, `curl_off_t`), so the new header must still provide those declarations even though nothing links against the functions. `ftpTestModes` tries both passive and active modes. If loading fails, both lines of its report should carry the same reason, and the loop should continue rather than abort. The behaviour of the options themselves is untouched: the TLS try, peer and host verification, the `KESTRELINK_CA_FILE` override, and the timeouts all stay as they are.

Beyond this file, the HTTP client needs the same conversion. That covers `headerList`, `connectionMade`, `applyRequest` and wherever it starts sessions, and its own `initialiseOnce` goes. The build also probably has to stop linking libcurl outright, and I need to check that no other file still calls `curl_*` directly.

Tests should cover two situations. When the library cannot be loaded, `ftpDeleteFile` should return with the loader's reason in `error` and without reaching `Stage::Done`. `ftpUploadFile` should report `uploaded` as false with that reason, and `ftpTestModes` should list both modes as failed with the reason in parentheses. When libcurl is present, the existing delete, upload and listing checks against a test server should pass unchanged, including the masked password in the session log.